Web pages the front end serves are silently truncated when they are larger than the web server's output block. The renderer fills the block, drops the rest and only logs "the page is cut there", so users get broken HTML. Large static files and other answers go through the same fixed block. Every answer should reach the client whole, however long it is. The page must still be built only once per request. When the client drops the connection, whatever has not been sent yet should simply be released.

Today `TemplateRenderer` writes straight into the caller's memory: a `buffer_`, a `capacity_` and a `used_` offset. `send_html_chunk` builds it over `arg->out.buf`, using `arg->out.len` and `arg->out.num_bytes`. `append` copies as much as fits. When a piece does not fit, it sets `cut_`, and `render` stops and logs "Warning: send_html_chunk() filled the output block of N bytes; the page is cut there". The tests pin this down. A 6-byte block yields "ab0123" plus that log line. A second chunk into a 16-byte block is clipped at the block's end. The cause is simply that the answer is bounded by one block, and nothing keeps the overflow for later.

Making the block bigger only moves the limit. Re-running the page handler on each server call and skipping what was already sent would repeat its side effects, such as session and backend calls. It would also risk a page that differs between calls. So I render the whole page into a growable string instead. `TemplateRenderer` takes a `std::string&` and appends to it, and `render` returns how much it added. With no capacity there is no `cut_` and no cut warning, only the unbalanced-sections warning. Each handler runs inside a wrapper, `serveWhole`. It lets the handler fill the block once, keeps whatever could not go into it in per-request state hung on `arg->state`, and on later calls only drains that rest into the freed block. The handler may set `KWHTTPD_OUTPUT_DONE`, but the wrapper has to hold that flag back until the last kept byte is out. Otherwise the server would end the answer early. When nothing is left, it sets the flag and clears `arg->state`.

Several edge cases need care. The first write goes after whatever the block already holds, so `num_bytes` must be respected, as with the "<xyz>" at offset 3. A rest that fits exactly must end the answer in the same call. If `KWHTTPD_CONNECTION_LOST` arrives while a rest is kept, the wrapper frees the state without calling the handler or writing anything. The handler must never run a second time for the same request.

Other callers have to follow. `WebPages::serve`, `serveStaticFile` and `answerNotFound` get wrapped, and the 404 text goes through a writer that can overflow into the kept rest instead of `kwhttpd_printf`. `answerFailure` currently resets `arg->out.num_bytes` to 0. It must also discard any kept rest before writing the error page, hence a `dropAnswer`. The `gif`/`png`/`css` senders and `sendInternalErrorPage` probably need to write through the same path, and I still need to check them. The tail of `send_html_chunk` must render into a string and hand it to that writer.

For tests, the `render` helper starts the output with "before". It checks that rendering appends after it and that the return value equals the added length. The two capacity tests go, since there is no capacity any more. One test renders 29 bytes into the 8 free bytes of a 16-byte block, with the handler setting `KWHTTPD_OUTPUT_DONE`. It checks that the block holds "<xyz>xyzxyzxy" and that the flags are still 0. Repeated calls with `num_bytes` reset then deliver "z|xyzxyzxyzxyzxyzxyz.". Those calls fail if the handler runs again. The test finally checks that the flags are exactly `KWHTTPD_OUTPUT_DONE`, that `arg->state` is null and that the log is empty.

A second test fills a 4-byte block from a 100-byte page and sees `state` set. It then marks the connection lost and calls again. It expects `state` cleared, nothing written and no handler call.